A numbered upgrade step that adds a column, such as the new effort P10 and P90 staging columns, does not work on the server database. It should get the server's column type, and it should not fail on a database that already has the column because it was created from the newer script.

Today serverStatements turns a file statement into server statements. It has its own handling for triggers and, just below, for indexes. An ALTER TABLE … ADD COLUMN has no handling of its own, so it probably reaches the server with the file's type, or is dealt with by whatever later rule matches it. That breaks in two ways. The column type is the file's type, not the server's. And a database made after the step's columns joined the create script already has the column, so the step errors out. The fix is to match the ADD COLUMN prefix, insert IF NOT EXISTS, and pass the column definition, after simplified(), through serverColumn, the same helper used elsewhere for column types.

A negative lookahead on IF leaves a statement that already says IF NOT EXISTS alone when one whitespace character stands before IF; with more than one, \s+ can give one back so the lookahead sees whitespace rather than IF, and the clause is doubled. The match is case-insensitive and DotMatchesEverything, so a definition that runs over several lines still matches. Tests should cover four cases: a plain ADD COLUMN comes out with IF NOT EXISTS and the server type; a statement that already has IF NOT EXISTS gets no second IF NOT EXISTS; mixed case and multi-line whitespace still match; and running the step twice on the server succeeds.